Tests build devices with bare positional arguments: two null pointers, then loose integers for input and output counts, for example putDevice<T>(list, 32, nullptr, nullptr, 0, 0), or a Panner built from nullptr, nullptr, 1, 0, 6. Rendering is called with no context at all. Since then, devices are described by declarations, and rendering takes a block context. These tests should create each device the way the patch declares it, saying whether it lives in a voice. They should render through the same context the engine uses, so they exercise the real construction path and cannot drift away from the declarations.

In the crossfade law tests, LawRig puts two TestSource devices and the device under test into a voice-style list. It passes null pointers and literal counts (0, 0) that nothing checks against how Panner or Crossfader are declared. The standalone Panner in the law-shape loop is built the same way, from nullptr, nullptr, 1, 0, 6. Rendering goes through list.renderAll() with no arguments. Device construction now goes through a DeviceInfo and a voice/channel flag, and renderAll now takes a block context, so this old form no longer matches the engine.

LawRig is a template over T, so it needs to get from T to that class's declaration. I could add a static info() to Panner and Crossfader, the way the test fixtures TestSource and TestModulator have one. But that would mean changing production classes only for the tests. Instead I'll use a small primary template, declaration<T>(), declared only, with specialisations that return kPannerDevice and kCrossfaderDevice. A missing specialisation then fails at link time rather than quietly using a wrong default. The stereo routing tests probably need the same helper for StereoSplitter and StereoWidth. The rig is voice-style (kVoiceAudioLayout), so every putDevice call into it passes true for the voice flag, but not the one for the modulator list, where the TestModulator passes false and keeps its trailing argument of 1. The standalone Panner can be built from testing::setupFor(kPannerDevice, 1). I should check that the count of 1 means what the old positional arguments meant, probably a single voice or channel.

The assertions stay as they are. The test should still show that setParam(2, n + 0.9) truncates to lawIndex n and picks the exact float compensation. It should also still check the rendered outputs against the laws, now with testing::blockContext() passed through render(). If a declared input or output count differs from the old literals, the outputs[0] reads in out() would show it, so a shape change would fail loudly.